The check-commands test for stock dependencies in the chosen routes also tests a second command: the stock menu's check run on the file of a 3D view. Trim the test so it covers only the route-chosen check. That way a failure points to one cause.

Today StockDependenciesInTheChosenRoutes builds a report through the route chooser. It checks the Uses entry for Shunt.act, the chooser call text "Select Routes to Check / R1(Route One)|R2", and that the status bar ends on "Done". It then calls vantor::StockCheckDep with a Mode::Consist3D view of Boxcar() and expects the same text as the report. That tail couples two commands in one test. If the view path breaks, the route test fails and the name misleads. The other test files are getting the same kind of trim, with overlapping cases dropped or merged.

I could move the tail into its own test instead. But I still need to check whether the 3D-view path of StockCheckDep is covered elsewhere. If it is not, a small separate test is the better choice. After the trim, the test should still pin down the Uses finding, the exact chooser text, and the final "Done" status. I also need to confirm that report is still used earlier in the test, so no unused variable is left behind.